A parameter that is bound to another object's channel should stop following that source once the owner sets its own value. That is the rule for floats. The integer, string, vector and object kinds should behave the same way: after a bind followed by a set of the same index, reads must return the value that was set, not the source's value. Right now this is not guaranteed for those kinds, and a stale binding quietly overrides an explicit assignment. All five kinds need to follow one rule, and a test should hold them to it.

The existing test SetAfterBindStopsConsultingTheSource covers floats only. It binds parameter 4 and then sets it. It then checks that IsFloatBound(4) is false, that GetFloat(4) returns 2.5, and that the counting modifier was read just once. Nothing makes the same promise for SetInt, SetString, SetVector or SetObject. I suspect some of those setters store the value but leave the binding record alone. In that case the getter still goes to the source first, so a set after a bind has no visible effect. That is the inconsistency I want to close, and I still need to look at each setter in the parameter object to confirm.

The fix I want is for every setter to clear the binding for its own kind and index before it stores the value, the way the float path already does. Another option is to have a set on a bound parameter write through to the source channel. I reject that. It would change the source's value behind its owner's back, and it would break the float semantics the existing test already pins down. Clearing only the one binding also leaves other indices and other kinds of the same index untouched.

For the test, I use one source whose channel 9 holds a distinct value of every kind. Each own value then differs from the source value, so a stale binding is visible. The source's object slot points at the source itself, and the own object is a separate "other" instance, so the object comparison can tell the two apart. I drive the five kinds from a table of small lambdas, one to bind and set and one to check, with a fresh target for each case. The failure message names the kind. The string check guards against a null GetString before comparing, and it needs std::string, so I add that include. For vectors I read the value through GetVector into a zeroed KEVector3 and compare all three components.

What the test should pin down is just the read-back of the own value for each kind. I don't assert per-kind "is bound" queries. Only the float one is used in the existing tests, and I would have to check whether the others exist before relying on them.